When a put back is turned away because the holding area is locked, by another user's call or by one of the caller's own, it still writes an "about to put back" line for every item, then an outcome for each. If the caller's own call was in the way, every item is paced as if its move had failed. So a user who happens to collide with their own hold fills the change log and waits out pauses for moves that never ran. A put back that was turned away should write nothing it was about to do, spend no try and pace nothing. It should leave at most one short line per call, capped per user per day, and the items should come back on the next call.

Some outcomes are also worded wrongly or not written at all. An emptying or expiry whose items went but whose lines could not be written says it "ended partway". An item found already back in place after a cut-short put back leaves no line. An unreadable hold draft found at start, and items asked back but never tried that the expiry keeps, go unmentioned. Each should get one accurate line.

Today `putBack` in the service relies on `HoldingArea::putBackFound`, which announces every entry first and only then takes the `HoldingLock`. A lock it can't get becomes `TellUnmade` with `Unmade::turnedAway` or `Unmade::turnedAwayByCaller`. The service's `unmade` callback then paces anything that is not plain `turnedAway`. It rewrites the reason through `pacedFor`, calls `putBackFailed`, and calls `firstTryKept(user, key)` to charge the lines it wrote for nothing to the user's part. The cost lands on the caller for lines that only exist because the lock was taken too late.

The fix belongs at the source, and the holding area's side moves the lock ahead of `announce`. When the lock fails, it calls a new `turnedAway` hook and answers from the manifest unlocked; that is fine because manifests are written whole. It then asks `answered()` again once it holds the lock. The other way would be to keep the order and keep refining the pacing and refunds. That is what `pacedFor` and `firstTryKept` were doing, and that way still writes a line per item and still charges for it.

On my side, `unmade` can only be reached after lines were written under the lock. So it paces only `Unmade::failed` and passes the reason unchanged. `pacedFor` goes, and the pacedWords entry uses the plain reason. An item found back or removed meanwhile is never retried. `firstTryKept` no longer needs the user, because there are no wasted lines to charge to anyone's part. Its body in the other file drops the room weighing, and its caller here passes only the key. I record the turn-away in a local flag through `area.turnedAway`. The summary "put back … failed" line is then written only when the call was not turned away or `turnedAwayCounted(user)` allows it. That way a user looping against their own lock can't grow the log without a bound each day.

While in here I handle outcomes that are misreported or silent. A `backInPlace` outcome, from a line cut short after its move wrote, is currently just left out of the failed count. It should get its own change line, once, since the record then says the item is back. The emptying and the expiry both say "it ended partway" even when `linesNotWritten` means everything went and only the lines are missing. A small `endedHow` helper, taking "emptying" or "expiry", words both cases for both callers. `recoverHolds` should say once, for a `draftUnreadable` failure, that the folder goes by the draft's time, and then skip the usual cut-short wording. `expireHolding` should report `keptUntried` actions, but gated by `untriedKeepToSay` so it is said once a day per action however often the expiry runs.

Edge cases: the second `answered()` after locking matters, because a hold may have finished or the state changed while the lock was awaited. The early `stillMoving` answer now comes after the lock. A turned-away call with zero failed outcomes writes no summary line at all. The head-of-file comment must change, since a put back now writes its intent after locking while a hold and an emptying still write theirs before.

Tests should pin down the following. A put back turned away by another call's lock writes no "about to put back" line, costs nothing of the day, and a later put back brings both items back with every line given its outcome. Thirty rounds where the caller's own hold turns the put back away write no line, spend no try, and let every item come back at once when the user stops.